The client has two ways to fetch a file. One buffers the whole body in memory. The other streams it to a sink. A large attachment should never be held in memory whole, so the buffering call should go away and every caller and test should use the streaming download. Token-origin guarantees must still hold after that.

Right now `Client::download` returns a `DownloadedFile` that holds every byte in a vector. `download_to` hands the body to a `DownloadSink` as it arrives and uses the stall limit rather than the whole-request limit. Keeping both means two read paths to keep in step, and one of them can be pointed at a huge file. I'm removing `download` and `DownloadedFile` and moving the doc comment onto `download_to`, saying it is retried like `get_with_retry` and that the sink is restarted before each attempt. The `StreamedDownload` comment points at `DownloadedFile` for what Content-Type it keeps, so I'm rewriting that comment to state the rule itself.

The tests that call `download` need a sink. A test file already has a local `MemorySink`, so I'm moving it into the shared test support header as `client_test::MemorySink` and using it everywhere. The token-origin test has to keep proving that no URL spelling carries the token to a second server. It also has to show that the instance itself still gets `Bearer <token>` on both relative and absolute addresses. Download assertions should now check the sink's bytes and `size`, not a vector.